Today stampwell-cli takes its documents only as PATH arguments on the command line. That is awkward for long lists and for names that contain newlines. It also offers no way to split one batch across several machines. I want a way to read the documents from a list file or from standard input, with NUL-separated names as an option, and a way to give each machine its own share of that list. The shares taken together must write exactly the same outputs as a single run over the whole list.

Today the CLI builds its document set from PATH arguments: a folder is walked the way add-all walks it, and --list prints the result. For a large batch or odd file names that falls short. The only existing help for spreading work is -j, which runs more workers in one process. The end-to-end test I am adding here pins down the property that matters for sharding. Two runs get the same NUL-separated list through --files-from with -0, one with --shard 0/2 and one with --shard=1/2, and both write into a single folder. That folder must then hold the same file names as a plain run over the whole list, with matching digests, one output per sample.

I give the shard a K/N form that is strict: digits only and 0 <= K < N. A shard takes every Nth entry of the ordered list, starting at K. The alternative is contiguous blocks, but every Nth entry needs no count up front and still puts each entry in exactly one shard. Sharding has to apply after the list names are merged into the PATH arguments at the option's position and after folders are expanded. Otherwise the two machines would disagree about what entry K means.

Edge cases to cover. A shard that ends up empty should say "no documents for shard K/N" and exit 0. A list that cannot be read should exit with code 2. Giving --files-from twice should be refused, and so should --null=1. A newline inside a name has to survive NUL mode. The test helper also needs a way to feed stdin.